Checking whether the desktop palette is in force is slow because every call builds the style's standard palette and compares it with the application palette. Paint code calls this check, so every repaint pays that cost. The answer should be worked out once each time the palette changes. Paint-time callers should then get it cheaply.

Right now DesktopPaletteInForce compares QApplication::palette() against QApplication::style()->standardPalette() on every call. TakeScheme calls it to choose between vqm::ThemeColorsFrom(QApplication::palette()) and vqm::ClassicThemeColors(). Painting code probably calls it too. Building a standard palette for each paint is wasteful. The answer can only change when the application palette or the style changes, and a palette change is already the moment TakeScheme runs. FollowDesktopPalette calls it, and the palette watcher probably does as well.

So I'll work out the comparison once inside TakeScheme. I'll store it in a file-local flag and have DesktopPaletteInForce return that flag. The other choice would be memoizing inside DesktopPaletteInForce, but that needs its own invalidation. TakeScheme is already the single point where the palette gets re-read, so storing the result there keeps the flag and the applied theme colors in agreement. One edge case: until TakeScheme first runs, the flag reads false, which means classic colors. I still need to check that no caller relies on the answer before FollowDesktopPalette. The same goes for a style change that happens without a palette-change event reaching the watcher. A test should switch the application palette and check that DesktopPaletteInForce and the theme colors update together.